Saving the viewer settings prints "SaveConfig" plus the brightness and volume values to standard output every time, and the same kind of unconditional debug chatter is spread across the program. Normal runs should stay quiet, with these diagnostics appearing only when tracing is wanted.

Right now SaveViewerConfig builds the brightness and volume text with snprintf and writes each value through WritePrivateProfileStringA. Along the way it calls std::printf three times and then std::fflush(stdout). None of this output tells a user anything useful. It is developer tracing that nobody ever gated. I'm routing these three messages through the shared Trace helper from platform/trace.h, the same one the parser, queue, pacer and dialog code are moving to. Wrapping printf in a local flag would miss the point, which is one switch for all of this output.

The explicit fflush goes away too. Flushing is probably handled inside Trace, but that needs a look. The return value has to stay exactly brightnessOk && volumeOk, and the profile write calls must not change. A test should save a config, then confirm both values read back through LoadViewerConfig and that stdout stays empty when tracing is off. I'm also adding the SPDX header.